Listing a container that holds thousands of entries with the same name is very slow. Each repeated entry searches the folder names again from "(2)" upward, so 20,000 copies of one name take about 200 million tries. Each entry should still get the first free numbered name, but the cost should grow with the number of entries, not with its square.

Today folderNames keeps every name already given in a std::set. For each entry it starts at number 2 and calls folderNumberedName until it finds a candidate that is not yet taken. That makes the k-th duplicate of a name cost k lookups, and each lookup is a tree search with string compares. The whole pass is therefore quadratic in the number of duplicates. Names only ever get added to the taken set, never removed, so once a number is found taken for a given name it stays taken. I can keep the next number to try for each stored name in an unordered_map, begin there, and write back where the search stopped. Even with the skip-ahead the search still has to check against the taken set. An entry can own a numbered name outright, such as "a (2)", and later duplicates must pass over it. I am also switching to an unordered_set reserved to the input size for cheaper lookups. Order was never needed.

I only touch the map when the plain name is already taken, so unique names cost no extra. The tests should check that 20,000 copies of "IMG.JPG" give "IMG.JPG", then "IMG (2).JPG", and end at "IMG (20000).JPG". They should also check that {"a", "a (2)", "a", "a"} gives "a", "a (2)", "a (3)", "a (4)".